Each CLI test in the suite carries its own copy of the code that launches orvex-cli, waits for it, and parses the last JSON line of its output. The copies have drifted apart: some kill a hung process and some don't, and one parses the whole output. We want one shared way to run the CLI, so the tests behave alike and a fix lands everywhere.

In this file, verifyCards starts a QProcess on ORVEX_CLI_PATH with --data-dir, verify --cards, --save and --json, and waits up to 60000 ms. It reports the exit code, or -1 when the exit was not normal, and parses the last trimmed stdout line as JSON. It never kills the process if the wait times out. Other suites each define a private CliRun struct with status, err and json, and one adds an out field. Some set ORVEX_DATA_DIR or TZ in the environment, some feed stdin, and the plan test parses all of stdout instead of the last line.

I want one shared header with a CliRun result and a runCli call. The call takes its options as designated fields (args, timeoutMs, dataDir, input, env) so that each caller states only what differs from the defaults. Here verifyCards keeps the data directory as a --data-dir argument rather than switching to the environment variable, and keeps 60000 as the timeout. It copies run.status out through the existing out-parameter and returns run.json, so its callers don't change. The shared runner should kill a process that times out and report -1 for it. Its status and last-line JSON should match what the old code produced, so the existing card assertions still hold and confirm the behaviour is unchanged.